The frame's menus are missing standard keyboard shortcuts. "Pixquilの終了(&X)" in the File menu has no accelerator, so users cannot quit with Ctrl+Q. "トピックの検索(&T)..." in the Help menu has no accelerator, so F1 does not open help. Both shortcuts should work, and both should appear in the menus even when no document is open, as users of similar applications expect.

The AppAudit test FrameMenusWithoutADocument checks each frame menu as a list of entries in the form "text|shortcut|status tip". Today it expects an empty shortcut field for the exit entry and for the help-topics entry. That matches the current menu setup, which gives these two actions no key sequence. Other entries already carry shortcuts, such as Ctrl+N for 新規作成 and Ctrl+O for 開く, so adding Ctrl+Q and F1 fits the existing pattern. The fix belongs where the frame builds these actions, probably by setting each action's shortcut next to the existing ones. I still need to find and confirm that code. Using the platform's standard key sequences for Quit and HelpContents is an option, but the test compares exact strings, and on some platforms those standard sequences may resolve to something other than Ctrl+Q and F1. Setting the explicit sequences keeps the expected text predictable.

The status tips do not change. The exit tip stays "Pixquilを終了します。" and the help-topics tip stays empty. The test should pin down exactly "Ctrl+Q" for exit and "F1" for help topics, and should leave every other entry in these menus unchanged. I also need to check that neither key sequence is already bound to another action, so the new shortcuts do not become ambiguous.